The test that checks an expose, a resize and a new picture each reach the screen judges the grabbed window loosely. It looks for exactly one red pixel within one pixel of where the point is placed, so a picture drawn slightly off would still pass. The screen should show exactly the reds the drawing rule expects for the loaded point, the same standard the other picture tests hold to. The rotation test also carries a uniformly scaled case that adds nothing beyond its stretched case. The suite should stay tight without cases that repeat each other.

Today the lambda in AnExposeAResizeAndANewPictureEachReachTheScreen grabs the surface's window and takes the Reds() of that Frame. It then calls Place on a hand-built float array to get the expected pixel, and accepts a single red within one pixel in each axis. That tolerance only exists because the test works out the expected pixel by itself instead of asking what the picture should be. I mean to compare the grabbed reds exactly against RuleReds({x, x / 2, 0}), which gives the whole expected set for the same point the memo loads. Exact equality catches extra or missing reds as well as a shifted one. With that, the local point array has no use left. The surface is only read, so it can be a pointer to const.

The risk with an exact comparison is that the screen grab might differ from the rendered frame by rounding, which would make WaitFor time out. The three rows, with positive and negative x, widths 400 and 300, and the covered case, should each pass exactly. If one ever fails, that is a real disagreement between what is presented and what the rule says, and the test should report it with x and width.

In KeepRotation, the scaled case multiplies the rotation by a uniform 1.001. That is just a special symmetric matrix near the identity, which the stretch case already covers with off-diagonal terms. I drop it and keep the identity row and the rotation-times-stretch row, both still checked to 1e-5. Alongside this, I shorten the AppIdle comment about not presenting an unchanged picture again. The frame benchmark can now write the last full picture's pixels to an optional second file, and it skips the turns for clouds of 1000 lines or fewer, because a few points may not move a pixel in a turn.